Nearly every GDI entry point that takes an HDC opens with the same lines: take the state, lock its mutex, look up the DC, and bail out if the handle is not a live DC. This is copied across the drawing calls and the text and background colour calls, and the copies have drifted apart. The drawing calls set ERROR_INVALID_HANDLE for a bad DC. SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode and GetBkMode return their failure value and leave the last error untouched. I want every HDC call to handle a missing DC the same way, with the same last error and without the boilerplate, and drawing behaviour must not change.

Today each drawing function (SetROP2, GetROP2, MoveToEx, LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect, DrawFocusRect) takes `state()`, holds `s.mutex` with a lock_guard, and calls the local `dc_or_fail`. That helper wraps `find_dc` and sets ERROR_INVALID_HANDLE when the DC is missing. The functions for text colour, background colour and background mode call `find_dc` directly and return CLR_INVALID or 0 with no last error. So the same mistake by a caller shows up as different errors depending on which function it calls. The cause is simply that each function repeats the same few lines, and each copy has been edited on its own.

I want one place that takes the lock, finds the DC, sets the error and returns the failure value. The function body then runs with the lock still held and gets a plain `DeviceContext&`. It belongs in the shared state header next to `find_dc`, because both files need it. I'm making it a template over the return type R and a callable: it takes the HDC, a `fail` value, and a body called as body(state, dc). The other obvious choice is to keep `dc_or_fail` and move it into the header, but then every caller still has to take the lock itself and check for null. The lock has to outlive the lookup, so handing back a guard together with the pointer would be awkward. A macro would hide the control flow. With a callback, the lock's scope is exactly the body.

Because R is deduced from `fail`, I pass typed values such as BOOL(FALSE) and COLORREF(CLR_INVALID) so that R matches what the body returns. The lambdas that mix early returns (SetROP2, Polyline, FillRect and the rest) get an explicit `-> BOOL` or `-> int` so that all their return statements agree. With the body working on a reference, `*dc` and `dc->` become `dc` and `dc.`. Setters that return the old value can use `std::exchange`, which means the text file needs `<utility>`.

Some edge cases need care. In FillRect, the system-colour check and `GetSysColor` run before the lock now, and I keep them outside the body. In SetBkMode, an invalid mode and a missing DC used to return 0 together. I'll check the mode first, before the DC lookup, so a bad mode still returns 0 without a last error, and only a bad handle gets ERROR_INVALID_HANDLE. SetROP2 keeps its range check inside the body, so a live DC with an out-of-range value still reports ERROR_INVALID_PARAMETER and leaves `rop2` as it was.

Once every caller has moved over, `dc_or_fail` has no uses left, so I remove it. The main behaviour change is in the colour and mode functions, which now set ERROR_INVALID_HANDLE on a bad DC. That is what's wanted, but any test that checks the last error stays untouched after those calls needs a look. Other HDC functions in the project probably still follow the old pattern and could be moved over later.

Tests should cover several things. Each converted function, given a bogus HDC, should return its failure value (0, FALSE or CLR_INVALID) and leave GetLastError at ERROR_INVALID_HANDLE. SetBkMode with a bad mode on a valid DC should return 0, and the mode it had before should stay in place. SetROP2 outside R2_BLACK..R2_WHITE should give ERROR_INVALID_PARAMETER and leave GetROP2 unchanged. The setters should return the previous value. Finally, pixel output from LineTo, Polygon, Rectangle, Ellipse, FillRect and DrawFocusRect should match what it is today.